A book's crash-recovery logs (its write-ahead and undo files beside the book file) are left behind when a book is deleted. They are also not carried along or applied when a book is renamed. Afterwards a stale log can sit under the old name, or a crash's pending writes can be lost. Deleting and renaming should keep the book and its logs consistent.

In TBaseData, DeleteData today removes the book file, its journal (JournalPathOf) and the ".wto" file, but nothing else. Any log files that the table store keeps next to the book survive the delete. A later book created under the same name could then pick up that stale log. Book_Rename closes BookFile and moves the book and its journal with RenameNoReplace, rolling back if the journal move fails. It never looks at the logs. If a crash left a log, its content either stays under the old name or follows nothing. So I settle the files under old_path before the rename, so the crash's log is applied while the name still matches. Then, only if the rename succeeded, I move the remaining log files to new_path.

In DeleteData I call DeleteBookLogFiles(path) after the other deletes. The same calls go in TJxcData's DeleteData and in the dispatcher's RenameBookCommand, so both book kinds behave alike. Tests should check three things. A deleted book leaves no log files behind. A rename with a leftover log ends with that log's writes in the renamed book. A failed rename leaves the logs under the old name.